Three morph-shape entry points (ConvertMorphShapeTag, DecodeMorphShapeTag and ConvertMorphShapeTagExact) each repeat the same few lines. Each one decodes the body, warns with the decoder's reason when decoding fails, and returns false. Because the copies are separate, a later edit to how a refused body is reported could reach one entry point and miss another, and the warnings would drift apart. The wanted outcome is one shared way of reporting a refused body. Every entry point should still warn with the same tag and reason and stop as it does now.

Today each of the three functions calls ResetEntry, builds a MorphDecoder from ctx, entry, body, offsets and tag, and then checks decoder.Decode(). On failure each calls Warn(ctx, entry, tag, decoder.why()) and returns false. DecodeMorphShapeTag returns true after that check. ConvertMorphShapeTag goes on to the problem-search step. ConvertMorphShapeTagExact goes on to place both half pages. The failure handling is written out identically three times, so the only problem is duplication: a future change to the warning has three places to touch.

I plan to add a small helper in the anonymous namespace next to PlaceHalfPage. It takes the context, entry, decoder and tag, returns true when Decode succeeds, and otherwise warns and returns false. The two converters then return early when it fails, and DecodeMorphShapeTag simply returns its result. I considered moving ResetEntry and the decoder construction into the helper as well. I am keeping them at the call sites because ConvertMorphShapeTagExact needs the decoder object afterwards to place pages, and the helper should only cover the part that is truly shared. The decoder is passed by non-const reference, since Decode probably mutates it, and why() is read after the failed call exactly as before.

Behaviour should not change. The same tag and reason reach Warn, in the same order relative to ResetEntry, and the successful path falls through unchanged in all three functions. The existing comment in the Exact variant, about decoding both halves before placing a page, still holds. A test should feed each entry point a body the decoder rejects and check three things: the function returns false, exactly one warning carrying the decoder's reason is emitted, and no page or symbol is placed. A valid body should still decode and convert as before.